The login test server only accepts limits before it starts. A test cannot sign a client in under generous limits and then tighten them for later connections. Limits should be changeable while the server runs, and take effect for new connections and for the next wait of connections already being served.

Right now `SetLimits` writes `limits` without a lock, and its comment says "Before Start". `Serve` reads `limits.handshakeMs`, `idleMs`, `signedInIdleMs` and `packetMs` directly on each connection thread. Changing the limits mid-run is therefore a data race. The stress test I want has a signed-in client that should connect under the default limits, with 200 ms limits applying only afterwards, so the current rule blocks it.

I'll put `limits` under the existing `mutex` and move its declaration below the mutex so the comment lists it. `SetLimits` will lock, and a `CurrentLimits` copy-under-lock will mirror `CurrentFaults`. In `Serve`, I'll take one snapshot per loop iteration, so the idle limit and the packet limit of that pass agree. The handshake limit reads a fresh snapshot.

The test then starts with defaults, signs in, and sets 200 ms limits. It restores the default handshake limit after the no-handshake case so the half-packet and silent clients still reach their stall. For the half-packet client, the write may land after it is already closed, so I won't assert that write. The final client count should be waited for rather than checked once.